The vehicle editor's "showmess" script routine is registered only inside the editor's form code. Anything that runs the editor's scripts without the editor, such as tests or benchmarks, cannot get the same set of names. A script that calls "showmess" in a loop also runs with no step charge for the text it shows. The editor's full script host should be available in one place, and "showmess" should be charged for its text the way a reading of that text is.

Today FormUnitStart calls InitGameScriptHost and then registers "showmess" itself, through a ScriptShowMess helper that opens platform::MessageBoxOrStop and sets QuitFlag when the user picks "Stop script". That registration lives only in the editor's form file. A test or benchmark that wants the editor's names has to copy it or go without. The routine also charges nothing for the text it passes to the box, so a tight loop of showmess costs only the host call. I will add InitVehicleEditorScriptHost beside InitGameScriptHost in the game host unit. It will run InitGameScriptHost and then add "showmess". The routine moves there, and it calls ChargeTextWork on the text's size before opening the box. The form then calls only the new function.

The header comment should say that this is the one registration point, for the editor and for anything else that runs its scripts. A test should cover two runs of a looping script. In the first, the box returns stop: exactly one box appears, it shows the full text, and there is no error. In the second, the box never stops the run: it must end with "I-022 : ERROR : Step limit reached". The number of boxes must be no more than the step limit divided by the host-call steps plus the text charge. The benchmark's list of hosts should also probably take the editor's names from this same registration.